The HTML protocol stops after the table of control-point pairs. When a run also includes a Restklaffenverteilung (residual distribution), that part appears nowhere in the HTML output. The PDF protocol should get the same section. Anyone who reads or archives the HTML version therefore never sees which method was used, its figures, or how the check points came out. The HTML protocol should end with a Restklaffenverteilung section whenever the run had one. The section should give the method, the key figures and every check point, and it should match the PDF in content.

The HTML writer now emits headings, the label/value tables, the plot as an embedded base64 SVG, and the table of pairs with a repeating header row. It then closes the body. It never looks at source.distribution, so a distribution result silently drops out of the HTML. I am giving the PDF a distribution block in the same step. Both outputs should read from one shared gatherDistribution(…, sep) in DistributionContent.h rather than each formatting the summary on its own. That keeps the heading, the method name, the figures, the check-point lead text and the five column headings (kCheckPointHeadings) the same in both. It also keeps number formatting tied to the same separator.

On the HTML side I add a small distributionSection. It writes an h2 and a "Verfahren:" paragraph, then reuses valueTable for the figures, then the lead paragraph. If there are no check points it stops there and writes no empty table. Otherwise it writes a table with the existing "pairs" class, so it picks up the same print styling, plus its own id. Columns 1 and 4 are names or text and stay left-aligned; the rest get the "num" class. The section goes after pairTable and only runs when source.distribution is set, so protocols without a distribution come out as before.

The PDF test should check that the section appears after the pairs and lists every check point, including across a page break. For HTML, a matching check would probably confirm the heading follows the pairs table and that the checkpoints table has one row per check point. It should also cover the case with no check points, where the section stops after the lead paragraph and no table is written.